The lock-timing figures the tests print are wrong. The "requested" moment is taken on the test's clock after the lock view is already up, not when the program asks the compositor to lock, so the intervals mean nothing. We also have no swaylock figures on the same terms to compare against. Nothing checks that our lock can take over a session that a killed swaylock left locked. The kill test measures the delay after the fifth wrong password (4 s). That is probably too short to show whether the wrong-try count survives a restart.

Today the lock-figures test starts a QElapsedTimer and calls lockAndWaitForTheView(). Only after that returns does it set `requested` from clock.msecsSinceReference(). It then subtracts that from the logged times of "The compositor locked the session" and "Every output shows the lock view". So the reference point comes after both events, and it comes from a different clock than the program's log. The fix is to anchor on the program's own log. I want a line at the moment the program asks for the lock. SessionLockCover::cover() is the place: it creates the SessionLock from the manager and flushes. I'll log "Asked the compositor to lock the session" right after the flush. The test can then use loggedAt() for all three points. The test's elapsed time stays in the message, now labelled as the lock command to the view seen here. It measures something different and should not be confused with the others.

I want swaylock numbers in the same shape: lock request, locked, first frame on every output, and memory while locked. swaylock has no log lines for this. Its Wayland protocol trace under WAYLAND_DEBUG=1 carries bracketed timestamps, so I'll merge its channels and parse the trace. The request is the ext_session_lock_manager_v1 ".lock(" line. Locked is the ext_session_lock_v1 ".locked(" event. For "frame on every output", I count ext_session_lock_surface_v1 ack_configure requests. The first wl_surface ".commit(" after the acks reach the output count is the frame. The trace arrives in pieces, so each poll re-scans the whole accumulated buffer and resets the counters. Otherwise acks would double-count across polls. This heuristic assumes swaylock acks every output before committing. If it interleaves ack and commit per output, the figure is the commit after the last ack, which is still "every output".

The same test gives me the abandoned-lock case cheaply. After reading the figures I wait a second, sample memoryOf() on swaylock's pid, and SIGKILL it. The desktop must still not show, because the compositor keeps the session locked. Then lockAndWaitForTheView() and unlockWithPassword() must succeed, and the desktop must come back. That pins down that our program can lock over a dead client's lock and still open it.

In the kill test, the delay after the fifth wrong try is 4 s. The guard has to restart the program and get its view back, and that can take a noticeable share of that time. So a count lost with the kill might not show up as an early unlock. I'll use five wrong tries in the loop, with waits of 500, 500, 1000, 2000 and 4000 ms. Then I'll kill after the sixth, whose delay is 8 s, and assert `opened >= 8000` from sinceSixth. The wait before the kill goes from 250 ms to 1500 ms. That gives the check time to finish and the program time to tell the guard. The old comment about labwc blanking outputs after 100 ms no longer drives the timing, so it goes.

The "wait" hint sample after the third try used a fixed 450 ms sleep, which is fragile. Instead I'll poll for up to 900 ms until the hint pixels exceed the plain hint's excess over no hint by a quarter. This catches the longer line once the cross-fade is done and stays within the 1 s delay. The pause after each try then becomes a uniform wait plus 500 ms, since the third no longer needs the shortened tail. I leave the waitUntil result unchecked here. The QVERIFY2 comparing waitHint with plainHint afterwards still catches a failure.

The tests should pin down several things. The logged intervals must all be positive and measured from the program's request. swaylock must produce a frame within 15 s. The killed swaylock must leave the desktop hidden, and we must then lock and unlock. The sixth try's delay must outlast a SIGKILL and restart, and neither "leak" nor "horse" may reach the terminal.